The run-error code table in this file has trailing comments padded to an extra-wide column, as if from hand alignment. Other files are also being brought to one consistent automatic formatting. This table should match that style, with no change to behaviour, names or values.

The RunErrorNumber enum gives its values from the classic run-time error table: kErrInvalidCall 5, kErrOverflow 6, kErrSubscript 9, kErrTypeMismatch 13, kErrFileNotFound 53, kErrPastEndOfFile 62 and kErrFileAccess 75. Its trailing comments all sit at one wide column that looks hand-aligned. A formatter aligns trailing comments only within a run of consecutive commented lines. kErrFileNotFound has no comment, so it splits the enum into two runs. Each run should start its comments two spaces after its own longest line, so the two groups end up at different columns.

I only re-space the comments, so every enumerator and its value stays the same. Nothing that uses these numbers needs updating. Matching the formatter's output, rather than keeping one shared column, stops the next formatting pass from undoing the spacing. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build still passes.